Several source lines in the colour-option parsing code run past the project's column limit. These include the hex digit check, the hex-to-RGB loop, the HSB component assignment and the substring call in the number splitter. The same thing happens in test fixtures and the fuzz mutator. The layout is also uneven: some short helper bodies and one-line loops are wrapped while long expressions are not. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean and a formatting check can pass.

The parsing code does its job. parseNumbers splits text on commas and rejects empty, trailing-garbage or non-finite parts. parseColourOption handles "hex" by stripping an optional '#' and requiring exactly six hex digits. It then expands each byte to 16 bits by multiplying by 257. For "hsb" it scales components with fraction16 against 360, 100 and 100. The trouble is only presentation. The long condition on digits.size() and find_first_not_of, the single-line for loop that fills c.components, the HSB brace initialiser, and the substr call all sit beyond the width the rest of the code keeps to. The substr call is also oddly aligned under its own ternary.

I want to apply the formatter's rules evenly, not hand-tune individual lines. So breaks go after the logical || operator. The loop body moves onto its own line, and the initialiser wraps after the second element with continuation aligned to the brace. The ternary inside substr fits on one continuation line once the call itself breaks after the '='. The other files change in the same pass. In those, short bodies and loops that fit get pulled back onto one line, which tells me this is a width-driven reflow rather than a "always break" rule.

Nothing semantic may move. Tokens, order and the error strings such as "expected six hexadecimal digits, as RRGGBB" must stay identical. The existing tests for hex, rgb, hsb and cmyk parsing should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass. It is probably worth running the formatter check over the whole tree afterwards.